The About box opened from the status window's system menu comes up with no owner. It is not tied to the status window it was asked from, and it does not stay with it. It should be owned by that window. Opening it from the tray menu should stay as it is.

Separately, when the program file has no version block, the start-up line quietly shows built-in version numbers. It should show empty texts, so that a missing block is noticeable.

Today the system-menu path carries no window. `parts.systemMenu.sysCommand` takes only the `WPARAM`, and `StatusSystemMenu::OnSysCommand` calls `showAbout()` with no arguments. The lambda in `SystemMenuParts` ends in `ControlWindow::ShowAbout()`, which runs `parts_.about.RunModal(nullptr)`. The owner is lost before the command reaches the menu. The fix is to carry the window through each step. `CMainWindow` already has its own window when it handles `WM_SYSCOMMAND`, so it passes that to `sysCommand`. From there the window goes to `OnSysCommand`, then to `showAbout(owner)`, and finally to `ShowAbout(owner)` and `RunModal(owner)`. I give `ShowAbout` a default of nullptr so the tray menu's call keeps opening an unowned box unchanged. Looking the status window up again from inside `ControlWindow` would be an alternative, but it is less direct than passing the window that actually received the command.

In `VersionValue`, the present code falls back to `StartupHooks::VersionValue(key)` when `versions_` is empty and the value comes back empty. I drop that fallback and return `orlix::VersionValue` as it is. A key missing from a block that is present already gave an empty text, so only the no-block case changes.

The menu tests need to record the owner that `showAbout` receives. An About command sent with a given window should pass exactly that window on. The other commands can simply pass nullptr.